When a classic XYUV file contains a line longer than the import's line buffer, the leftover text is read as if it were the next line. The tail of one overlong row can then be imported as an extra row, and a header line can push its tail into the next header line. An overlong line should keep its beginning and drop the rest, so each physical line in the file produces at most one header line or one row.

ImportClassicXYUV reads every line, the three header lines and each data row, with ReadTextLine(line, &length, kXYUVLineLength). The length it reports is ignored. When a line fills the buffer, the next call probably returns the remainder of that same line. The row loop then passes that remainder to ReadXYUVRow as if it were a new row. A row of " 1 1 1 1", then thousands of spaces, then " 2 2 2 2" would yield two vectors where the file holds one. I could size the buffer to the longest line, but lines have no fixed bound, so truncation has to happen somewhere. The better fix is to keep the truncated start and then drain the rest of the physical line.

I'll put this in a small readLine lambda used by all four read sites, so the header lines get the same treatment. It reads into line. If the result is kNoErr and the length reached kXYUVLineLength, it keeps reading into a scratch buffer until a read comes back shorter than the limit or fails. It then returns the first read's result, so reaching end of file while draining still delivers the kept start. I need to confirm how ReadTextLine reports a line of exactly kXYUVLineLength characters. If it looks the same as a truncated line, the drain could consume the following real line. For the test, I'll add an "overlong row" case to the hostile-input table: a valid header, then the 5000-space row. The import should succeed with exactly one row.